Cells written with the date cell type (t="d") currently load as plain text: the ISO date string ends up in the cell as words, not as a date. Such a cell should load as a date, meaning the day number the workbook would show, counted from the workbook's own date system (1900 or 1904). The cell should keep its style when that style already formats dates, and otherwise show as a date, or as a date and time when the value has a time. A value that is not a date should be refused with a clear error, not loaded as garbage.

Today the worksheet reader handles t="str" and t="d" in one branch, so a date cell becomes CellType::Text holding the raw value. That loses the meaning. Formulas and formats cannot treat it as a date, and saving it again probably writes text where a date was. I am splitting "d" into its own branch. It turns rc.v into a serial day number and stores it as CellType::Number. The serial depends on the date system, so loadOoxml has to read workbookPr's date1904 attribute first, accepting "1" or "true". It keeps the result in a new BookData::date1904 flag so loadWorksheet can use it.

The legacy binary reader has its own private 1462-day offset between the two systems. Rather than add a second copy, I am putting the conversion into a shared DateSerial header and having both readers include it. The old constant goes away from the binary reader, and its users there still need checking against the shared code. A value that dateSerial cannot read becomes an Error naming the worksheet and quoting at most 40 characters of the value. I am not falling back to text, because a t="d" cell that is not a date means the file is damaged.

A number alone would show as a plain count of days. So if the cell's current number format is not a date format, I swap in yyyy-mm-dd, or yyyy-mm-dd hh:mm:ss when the value contains a colon, using styleWithFormat. The hostile-input test pins a t="d" cell holding "soon" and expects an error containing "as a date". Further tests should cover a date and a date-time under both systems, and a cell whose existing date style survives.